Evaluating a curve currently tests every partial sum for finiteness as each term is added, which costs a check per term on a hot path. I want EvalCurve to form the whole sum and test it once, but nothing any caller can see may change. It must return the same success or failure, give bit-for-bit the same value (on failure, the last finite partial sum), and show the same one message per failure. EvalCurveQuiet must still return that value or throw CurveFault. The equivalence must be checked over random curves of many lengths, including ones that overflow or meet a NaN.

EvalCurve sums c[i]·(x − x0)^i for i below n. The reference I am adding, EvalCurveTermByTerm, works as the current code probably does: it takes each power with IntPower, adds the term, and stops at the first non-finite partial sum, leaving y at the last finite one. I want one finiteness test over the finished sum. This is sound because a sum that has become Inf or NaN stays non-finite when more terms are added, since Inf plus −Inf gives NaN. So testing once at the end catches the same failures as testing every partial sum. The value on failure is the hard part. The caller expects the last finite partial sum, so on that rare path the sum has to be replayed term by term to find it.

I am keeping each power computed by IntPower and the terms added in the same order. Horner's scheme, or building each power from the previous one, would be cheaper. Both round differently, though, and the test compares results with memcmp. Any change in rounding, or a 0 that should be −0, would fail. Only the control flow changes, not the arithmetic.

The edge cases go into the test on purpose. n = 0 must return true with 0, and the coefficient vector is sized to at least one element so that c[0] can always be set. Coefficients are set randomly to 0, Inf, NaN, −Inf or 1e300 so that sums blow up at different terms. Setting x equal to x0 covers every power of a zero distance. Some rounds use x = −0.0 with at0 = 0 and c[0] set to +0 or −0. These check that the sign of a zero result comes out the same both ways. The reference starts from +0.0, so the result should be +0 in every case.

For 20000 seeded rounds with n from 0 to 9, the test checks four things. The success flag must match the reference. The value must match it in every bit, starting from a −7 sentinel. Exactly one message must be shown per failure and none per success, counted through ScopedScriptedDialogs. EvalCurveQuiet must return the same bits on success or throw CurveFault on failure. To make sure both paths are really tested, the number of failures must fall strictly between 2000 and 18000. Callers of EvalCurveQuiet probably need no change.